A recording that joined a running stream, such as a live-broadcast capture whose first audio page carries the running stream's page numbers and granule position, plays wrong when it joined only seconds in. The decoder treats the missing start as lost pages and plays silence first, so its length disagrees with oggdec and vorbisfile. Such a stream should begin at its first page. Only damaged bytes between the headers and that page should count as a lost start, and a damaged first page should be reported as a hole. Seeks in these recordings should land exactly on the requested sample.

Today Open treats a stream whose first granule position counts samples before its first page as a lost start whenever OggStreamContinuesAt says the stream does not continue at the page vorbisfile found first. It takes that start as silence within kMaxHoleFrames and what the file's size could hold, and otherwise sets joined_. A recording that joined a running stream looks exactly like lost pages to that check. So a capture nine seconds in gets silence in front and a length oggdec does not report, while one ten hours in happens to come out right. A jump in the page numbers is no sign of loss, because a recording's numbers jump too. The only thing that really tells lost pages apart is damaged bytes after the headers. I will count the stream's pages before the first data offset and check whether a whole page with a valid check sum starts there. A damaged page numbered next after the headers, or one whose header cannot be read, is a lost start. A damaged page numbered on from a running stream is a recording's first page. It gets reported as a hole at time zero whose length nothing tells, and joined_ now means "its first page jumps from the headers". The header comments have to say this.

Seeking also needs a fix. vorbisfile's sample seek can land up to a block early in a stream whose first page starts after its first sample, because it counts on from a page position without that start. I will add SeekVorbis, which takes a target in vorbisfile's own count (excluding startLost_). It does a page seek and then decodes up to the target sample, rather than trusting the sample seek.

Tests should damage the first audio page in place with a flipped byte and still expect the full length and a filled hole. They should compare recordings at both offsets with oggdec and check that seeks in them match straight decoding sample for sample.